The struct that carries what a host asks a monitor to be is called `MonitorSpec`, and every variable holding it is named `spec`. That name reads like a fixed specification, when it is really a request: the modes, options, name and size a host orders. The type and its variables should be renamed to say that plainly. Behaviour and messages must stay exactly as they are.

Today the header declares `MonitorSpec` with modes, mode texts, a mode count, HDR, audio, a name, a diagonal and millimetre sizes. It is built in `RunMaker` from the parsed command and in `Attach` from a single mode. It is then passed to `MakeMonitorEdid`, `ScreenSize` and `DescribePlacement`. The comment above the struct already calls it "the monitor a host asks for", so "order" fits that description better than "spec". Spec also sounds like the EDID itself. I am renaming the type to `MonitorOrder` and every `spec` parameter or local to `order`, including the doc comment on `MakeMonitorEdid` that refers to it by name. I am not adding an alias for the old name. The type belongs to this project, so all of its users can be updated together.

This is a pure rename. The fields, the checks in `MakeMonitorEdid`, and the message strings such as "too many modes for 256 bytes" stay the same. Every user has to change together: the maker, `Attach`, the implementation and the `DescribePlacement` test. I should still search the rest of the project for other uses before building. The existing `DescribePlacement` test only needs the new type and variable name. Its expected text should not change, and that is what shows nothing else moved.